The MAT v5 data-element tag is decoded separately in several readers, each with its own struct and its own small-element and bounds rules. We want one shared tag decoding that every reader uses, so the readers cannot drift apart in how they read tags.

Today there are three separate decoders. The matrix checker has its own struct without a small flag. The fix walker has a tag_t that does carry one. The packed reader has parse_tag with a 32-bit byte count. Each one repeats the same rule: a nonzero upper half of the first word marks a small element, whose type is the low 16 bits, whose count is the high 16 bits, and whose data starts at position + 4. A large element's data starts at position + 8, and the next element begins after the data rounded up to 8 bytes. I will put one struct and one decoder in the shared header, next to tag_word. I will also add one check that a tag's data fits. A small element passes only if it holds at most 4 bytes. A large one passes only if data + bytes stays within end.

matrix_view_t::next compared tag.bytes against end_ - data. The shared check adds instead. That is fine because bytes comes from a 32-bit word and the sum is computed in 64 bits. The packed reader has no file position at hand, so it passes 0 and uses only type, bytes and small. next still clamps to end_ when the last element's padding is missing. Tests should cover:
- a small element claiming more than 4 bytes, which must be rejected;
- a large element ending exactly at end, which must be accepted;
- next rounding up to 8;
- swapped byte order;
- the clamp when padding is missing.